Every forked connection currently gets a brand-new thread. Once the connection is answered, that thread is joined and thrown away. Under steady load the server therefore pays thread creation and teardown on every request. Session threads should be reused: a thread that finishes a connection should be able to take the next one. Idle threads should not pile up indefinitely, and only as many as recent demand needed should linger, and only for a while. At shutdown, or when the accept loop ends on an error, no session thread should be left running or unjoined.

Today `StartSession` stores a `std::thread` running `RunSession` in the `Connection` record. The session marks `ended` and sets the completion event. `CleanConnectionList` then joins `c->thread` before erasing the record. So thread lifetime is tied to the record, and every connection costs one thread spawn and one join. To reuse threads I have to cut that tie. The record loses its `thread` member, and the loop only deletes the record after `ended` is set. I'll document that setting `ended` is the session's last touch of the record, so the loop may delete it from then on. The `<thread>` include leaves the header.

The design I'm going with is a small pool. Each worker runs sessions in a loop. After a session it parks on a condition variable, waiting at most kSessionThreadParkMs, which I'm setting to 5000. `StartSession` hands the connection to the most recently parked worker, or spawns a new one if none is parked. On timeout the worker removes itself from the parked list and marks itself exited. The loop joins exited workers lazily, the next time `StartSession` runs. A fixed-size pool would be simpler, but `kMaxSessions` is 512 and pre-spawning that many is wasteful. Pool size should follow demand instead.

One edge case is a parked worker timing out just as the loop picks it. The predicate checks `next` under the same lock, and a worker only leaves after erasing itself from the parked list under that lock, so they can't both win. Thread-creation failure still returns false, and the caller closes the socket. A new `EndSessionThreads` sets a stop flag, wakes parked workers, and joins all of them. It must be called in `ShutdownSequence` and after `AcceptLoop` returns, including on error. Tests should pin down three things: back-to-back requests reuse a thread, an idle thread exits after the park time, and shutdown returns with no threads left.